Every network adapter backend builds and emits its own "switch busy" refusal when a second switch starts during one already running. The four copies are identical except NetworkManagerAdapter's, which uses a different deferral mechanism. The refusal should behave the same in every backend, come from one place, and keep being reported later rather than from inside startSwitch().

Today IpHelperAdapter, ServiceAdapter and NetlinkAdapter each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. NetworkManagerAdapter does the same job with QTimer::singleShot(0, ...). Each lambda fills a SwitchOutcome with SwitchFailure::Busy and the text "another switch is still running", then emits switchFinished. The contract is the same everywhere: refuse, never overlap, and report the result after startSwitch() has returned. Still, it is written out four times and already varies in its mechanism. A fifth backend could easily drift further.

I'll add a protected helper, refuseBusySwitch(), on the abstract base class next to switchFinished. Every startSwitch() then calls it before returning. I'm choosing the queued invokeMethod form because three of the four backends already use it, and it also posts to the object's own thread. Putting the helper on the base class means the contract comment sits beside the signal. A test should start two switches back to back on each backend. It should check that no switchFinished arrives during the second call, and that exactly one Busy outcome with that error text follows once the event loop runs.